When files are dragged onto the file list from a source that offers a move, for example with Shift held, the list accepts the move the source proposes. That lets the source delete the original files. Drops should always be answered as a copy. Dragging a very large set of files over the list should also not make the pointer lag.

Today dragEnterEvent, dragMoveEvent and dropEvent in FileListView all call acceptProposedAction. So if a file manager proposes MoveAction, we agree to it, and the source is free to remove the files after the drop. The fix is to set the drop action to Qt::CopyAction explicitly and accept. I'll put that in one static helper taking a QDropEvent*, which the enter, move and drop events all derive from. That needs a forward declaration of QDropEvent in the header. Also, dragMoveEvent re-runs AcceptsDrop on the mime data at every pointer move, which can be costly for a huge URL list. I'll decide once in dragEnterEvent, store the result in a m_dragHoldsFiles member, and have dragMoveEvent read only that flag.

A test should send enter, move and drop events with Copy|Move allowed and Shift held. It should confirm the proposed action is Move, then check that each event is accepted with dropAction equal to CopyAction. The move and drop cases need an enter event first so the flag is set. Alongside this I'd add tests for drop order with many files around a folder, a looping directory tree added once, and names that are not valid text.